Two places log a refused address or path that a script supplied, and they clean it for the log in different ways. The video binding redacts the text and turns every control character into "?". The folder confinement check only escapes a NUL as "\0", so a line break can still split its log line. Both should produce the same single, redacted line.

Today QZBindingVideo::sourceForLog calls platform::Url::redacted and replaces each byte below 0x20, and 0x7F, with '?'. playerLocation uses it for both of its refusals: the one for a NUL in the source and the one for a scheme other than http or https with a host. FolderConfinement::resolve works differently. Its file-local shownWithoutNul writes each NUL as a backslash-zero and leaves every other control character as it is, and resolve then hands the result to redacted. Two cleaners means the two messages can disagree, and the folder one lets a newline split the log. The video one already has the rule I want, and it has nothing to do with video, so I'm moving it into Url as redactedOnOneLine, next to redacted and redactedInText.

Both callers then use it. I'll drop sourceForLog from the class declaration and delete shownWithoutNul along with its anonymous namespace. Any other callers of sourceForLog still need a look. The refused-file message will now show a NUL as "?" instead of "\0". A test should check that a NUL, a newline and 0x7F each become "?", and that user information is removed just as redacted removes it.